When an answer's header is followed by a file span sent separately, the header goes out as its own small packet before the file bytes. This adds latency per request, most visibly when a single client runs alone. The header and the start of the body should leave together.

Today run_connection writes the header with beast::async_write and then, if exchange.file_after() holds a span, calls send_file_span. The header bytes get flushed on their own, so the client sees a short segment first and then the sendfile data. Under many connections that hides in throughput, but with one connection it shows as extra per-answer latency. The cure is to cork the socket with TCP_CORK around both writes and uncork after them. Uncorking flushes whatever is held. Nagle-style tweaks or copying the file into the buffer would lose sendfile or change behaviour for every answer, so cork only when a span follows.

The uncork must happen on every path, including a header write error or a failed span send. So I fold both results into one sent flag, clear the cork, and only then break. I read the native handle before writing. A platform helper set_cork is needed, and setsockopt errors are ignored. The benchmark should also run a single-connection pass so it checks latency, not just throughput.